The system tick stops while the machine is suspended. A value received before a suspend therefore still looks fresh after the machine wakes, even if it is an hour old. The tick should keep counting through suspend, as the system tick it imitates does. It should still step at the pace of the scheduler's tick, never go backwards and wrap at 2^32. It must stay about as cheap as it is today, because the decoder stamps every sentence with it. Tests also need a way to simulate a suspend through the clock override.

Right now GetTickCount returns milliseconds from CLOCK_MONOTONIC_COARSE, truncated to 32 bits, and TimeGetTime does the same from CLOCK_MONOTONIC. Both of these clocks stop while the machine sleeps. Anything that compares a stored tick with the current one to judge staleness is fooled after a resume: the gap shows only the running time, not the suspended time. The override hook lets a test replace the tick wholesale. It cannot simulate a suspend underneath the real tick logic, so that logic has never been tested against sleep.

The obvious fix is to read CLOCK_BOOTTIME, which keeps going during suspend. But the boot-time clock costs roughly three times the coarse monotonic one, and there is no coarse variant of it. The decoder calls the tick for every sentence, so I don't want that cost on the hot path. My plan is to compute the tick as the coarse clock plus the time spent suspended, measured as BOOTTIME minus MONOTONIC. I only re-measure when the coarse reading differs from the one at the last measurement. That happens at most once per scheduler tick, and every other call costs one coarse read plus two atomic loads. To make this cheap to reason about, I'll have the kernel-clock reader return 64-bit nanoseconds and convert to milliseconds only at the end. Dividing first and then truncating keeps the wrap at 2^32.

Several threads may call the tick at once, so the state is two atomics: the coarse value last measured at, starting at -1 so the first call always measures, and the slept offset. The two kernel reads are not simultaneous, and the derived sleep figure can jitter a little. It could even come out smaller than a previous one. The offset is therefore raised only through a compare-exchange loop that keeps the larger value. Since the coarse clock never goes back and the offset never shrinks, the sum never goes back either. I publish the measured-at value with release after updating the offset, and readers load it with acquire.

For tests, ClockSources gains a KernelClock function that takes a clock_gettime id and returns nanoseconds. When it is installed, GetTickCount runs the same sleep-counting logic over it, and TimeGetTime reads its CLOCK_MONOTONIC. An explicit Tick or MultimediaTime override still takes precedence. The cached offset must not leak between the real clock and a fake one, or between successive overrides. So each override gets its own tick state, bundled with its sources in a small struct that the override owns through a unique_ptr. The header then forward-declares that struct and stores a pointer to the previous installed struct instead of the raw sources. The global holds a pointer to it, and LocalTime and TimeZone go through its Sources member. I'll also update the header comment on GetTickCount: it counts across suspend and steps with the scheduler's tick.

There are edge cases to check. Before any sleep the offset stays at zero, so the tick equals the coarse clock, which matches today's values. A resumed machine picks up the new offset the first time the coarse clock has moved on. Within a single coarse step the boot-time clock is not read at all.

A test should install a fake KernelClock with a coarse clock stepping in 4 ms increments and a boot clock that adds a sleep counter. It should check that the first tick equals the running milliseconds. Then it adds an hour of sleep plus one 4 ms step and expects the difference to be exactly the hour plus 4 ms. Finally, it advances within a step and calls the tick many times, counting reads per clock id. The coarse clock should be read once per call and CLOCK_BOOTTIME never.